The updater takes the server's file list and every file it names on trust. Nothing checks that the list really comes from our release process or that a downloaded file is the one the list describes. The installer is getting this check and the updater should match it. In a build that carries a release key, an update should fail unless the list's signature verifies and every file it updates has a hash. Each file should count as downloaded only when its content matches that hash. Builds without a key should behave exactly as they do now.

Today `UpdateThreadProc` calls `downloads.GetFileList(serverFolder, lines)` with no way to ask for verification. It then only checks that `CUpdatePlan::Make` reaches `Verdict::Ready`. `UpdateFile` downloads each entry either through the staging name or in place with a backup name, and it passes no expected digest in either branch. The download manager can now take an optional release key in `GetFileList` and an expected SHA-256 in `DownloadFile`, so this file just needs to supply them. I'll get the key from `CompiledReleaseKey()` and pass it to `GetFileList`. That way a list whose signature is missing or fails to verify ends the run with `kFailed`, the same as a list that cannot be fetched.

A signed list only helps if the per-file hashes are actually present. When a key exists, I also fail the run unless `plan.EveryUpdateHashed()` holds. The installer does the same with `EveryEntryHashed` on the raw lines. Checking the plan here probably fits better, because the plan already knows which entries are updates. When `releaseKey` is null the extra condition drops out, so keyless builds keep today's behaviour, and an empty hash probably means "don't check".

Both download branches must pass `entry.Hash()`. The in-place call needs care: `expectedSha256` sits before `asideName` in the new `DownloadFile` signature. If I left that call unchanged, `item.backup` would bind as the hash and `&movedAside` as the aside name, which would not compile. The staging branch still deletes the partial staging file on failure. Whether a mismatched body is kept out of place before verification needs a look in the fetcher. Tests should cover these cases: a rejected signature, a signed list with an unhashed update, each branch getting the right hash and still the right aside name, and a keyless run that is unchanged.